Large RPC results, such as long agenda, date-range or series reads, are built whole in server memory before anything reaches the client. That costs memory and delays the reply. Long results should instead reach the HTTP client as they are read.

Right now the RPC route hands the request body, the authorization header and the client address to the dispatcher's handle. It then wraps the returned body in an HttpReply whose content type is a local JSON string. The service returns each result as one complete string, so a large reminder packet is held whole before the reply goes out. The request already carries a sink the route can pass through, and the dispatcher is gaining a ReplySink parameter that it wraps in an envelope writer. So in this file, besides the content type below, I forward request.sink to handle.

I also want the content type in one place. A streamed reply begins with RpcDispatcher::kContentType, so the local kJson should take its value from that constant and the two paths can't disagree. When nothing was streamed, the reply keeps its current form: status from the dispatcher, and an empty content type for an empty body. Tests should show that a long agenda arrives as a valid envelope with the right id. They should also show that an error before any write still produces a normal JSON error, and that a short result is unchanged.